Output files are written on Qt's global thread pool, so they compete with the run's own painting for the same threads, and with a one-thread pool they are written strictly one after another. Each file should be written concurrently without holding up the run's painting.

Today `write` wraps the job in a shared `packaged_task` and starts it on `QThreadPool::globalInstance()`, or runs it inline when there is no pool. The header's own comment explains that Qt's raster painter, when painting from a thread outside that pool, splits a fill of many spans into parts for the pool and waits for them. While the run goes on with the next column, its fills probably queue behind file writes that occupy the pool, so the run stalls. With a pool of one thread, files are also written serially. Tuning the pool's size would not help, because the pool is shared with the painter. I'd rather keep the writes off it entirely. The price is that a job which paints, such as a table, now has its fills split too, and the comment should stop promising otherwise.

I plan to use `std::async` with both `launch::async` and `launch::deferred`, so each file gets its own thread. When no thread can be started, the job runs when its future is waited on, which takes the place of the old inline fallback. The `packaged_task` and its shared ownership go away, and so do the `QThreadPool` and `<memory>` includes. `settle` needs a look: a deferred future never becomes ready through `wait_for`, so it must call `get` or `wait` on it. Exceptions still reach `settle` through the future. A test should pin down that failures are reported in the order the files were handed in, that a throwing job is reported, and that the deferred path still writes every file.